The window program's pieces still take the program name, the served application's name and the window title from the command-line launcher's code, or from the ports layer. As a result the window side depends on the console side just to name itself. It also cannot hand a console command back to the launcher. The shared program facts should live in one place that both programs draw on, so the GUI text and titles stay the same without that coupling.

In this file, EmptyCatalogueText builds the message shown when no databases or backups are found. It reads cli::kServed for the served application's name, cli::XdgFolders(env) for the documents and app-data folders, and cli::kProgramName for the suggested "WINEPREFIX=/path/to/that/prefix ..." line. All three come from "cli/commandline.h". Elsewhere the GUI also pulls kAppTitle from ports and names itself through gui::Version(). The new home for these facts is "app/program.h" in the app namespace, so this file only needs its include and three qualifiers switched to app::. The wording, the branch on Reason::kEnvironment versus Reason::kDefault, and the count of other prefixes all stay as they are.

Keeping the cli header and re-exporting would leave the GUI tied to the launcher's parsing code. That is the coupling I want gone, so I move the names instead of aliasing them. Other files need the same care: the main entry, the window-system message, the main window, the progress dialog and the message boxes should all switch to app::kAppTitle and app::kProgramName. I should also check that "app/program.h" really declares XdgFolders with the same structured-binding shape returning documents and appData. A test of EmptyCatalogueText should check that the prefix-less text still names the served application and ends with the WINEPREFIX hint carrying the program name, identical to before.